Simulating a match spends noticeable time on branches that depend on random outcomes. In the ball-winning handlers, the passer's rating credit depends on the randomly drawn commentary choice, so the CPU often guesses that branch wrong. The credit should be picked without that branch, and every rating and every random draw must stay exactly the same.

In both homeWinsBall and awayWinsBall, the previous ball carrier, lastcarrier, gets 0.0 when commsel is 1 (the pass just went through) and 0.2 otherwise. On the home side, commsel comes from selector(4), a uniform draw from 1 to 4. The away side probably draws it the same way. The comparison therefore follows a random value, and the compiler may turn it into a branch that the CPU often guesses wrong. This is the same issue that the possession counters and foul rolls elsewhere are being reworked to avoid.

I'll use the shared choose helper that the foul code now uses. It probably does a branch-free select with the condition first. I'll put it in a small passCredit(way) function in the anonymous namespace, so the rule is written once and not copied into both handlers. The condition has to be way != 1, giving 0.2 and otherwise 0.0, and the operands must not be swapped by mistake. No random draw is added or removed, so the stream stays in step. A test should check that lastcarrier's rating gets 0.0 for way 1 and 0.2 for ways 2 to 4, on both sides, with scripted draws.